Today the UI binding works out the picture's view geometry itself on every paint, and it feeds the magnifier area back into the application only after a fitted paint. The application never keeps the display rectangle, scale, margins or centring that a paint leaves behind. The wanted outcome is for the application to own that per-paint geometry, so that the selection, the print frame and the magnifying-glass rule all read one consistent state.

Right now ApplicationBinding::drawing() computes the fitted draw target or the original-size origin from viewWidth, viewHeight, toolbarBottom and the scroll positions. An overlay painter, afterFittedPaint, then computes fitDisplayRectangle from m_lastScale, pushes its size into Application::setMagnifierArea, and recomputes the scale for the next paint. The geometry therefore lives in the binding, and only the magnifier width and height reach the shell. Nothing else that needs the display rectangle, margins or centring can get at them. I want Application to take the window frame on each paint, return what to draw, and keep a paint state behind for everyone else to read. The binding then just asks the application to paint and forwards the drawing. The overlay painter, setMagnifierArea and m_lastScale all go away.

The ordering has to stay the same. In fit mode the display rectangle uses the previous paint's scale, is copied to the magnifier rectangle, and only then is the scale recomputed. At original size the scale is 1, the whole window is the magnifier rectangle, and a scroll position whose picture extent is smaller than the last display rectangle goes back to 0.

The shell test that fed setMagnifierArea directly no longer has anything to call, so it goes. In its place, a window-level test covers both modes. After two fitted paints of a 64×48 picture, the stored scale and display rectangle should match geometry::fitScale and geometry::fitDisplayRectangle. Because the small picture is shown enlarged, the magnifying-glass button should be disabled at the next layout. After switching to original size (command 30016), the picture should be centred on both axes with a 64×48 display rectangle.